When a spreadsheet drops the leading zeros from a code column (a cell like 600042 or 100013.0), the window's guesses go wrong. The first row gets taken for a header, and the check column is missed. Cells that lost their zeros should count as codes, the way the command line reads them.

Today LooksLikeHeader, in the codes direction, calls row 0 a header whenever converter.code on the non-blank cell comes back negative. GuessCheckColumn, for its part, picks the first column other than the chosen one whose cell in the first data row converts to a code. A workbook number that lost its zeros looks like a bare five- or six-digit number, so probably neither check accepts it as a code. The Sheet now records these cells through markDroppedZeros and answers droppedZeros(row, column), so I can consult that mark directly.

I will treat a marked cell as a code in both guesses. I keep this separate from teaching converter.code to accept such numbers, because the same number stands for itself outside a column of codes. The guesses must read the unrestored sheet, because the restored copy carries no marks. That is why BookWindow now passes original_. A test should pin down that a marked top cell is not taken for a header and that a marked cell is picked as the check column.